The caches of converted values and of resolved names take more memory than they need to. Since every query at start-up touches a page of them, their size adds to start-up cost. They should be smaller and keep working as they do now.

Two fixed tables matter here. The kept-value cache is direct-mapped by descriptor address, holds texts up to kKeptTextSize, and has kKeptSlots set to 4096. The resolved-name cache has kResolvedSets at 256, with two ways each of kResolvedWays and names of up to kResolvedNameSize. During start-up the queries are spread out, so each one probably lands on a different page of these arrays. That turns the table size into page faults and resident memory. The caches do not need to be that large to hit, so I am shrinking the counts rather than adding lazy allocation or a separate start-up path. kKeptSlots becomes 1024, with a comment saying why it stays small, and kResolvedSets becomes 128. The two-way replacement and the direct-mapped collision rule stay as they are.

Smaller tables mean more collisions. In the kept-value table a collision only replaces the older entry, and in the name cache the less recently used way is replaced, so correctness should hold and only the hit rate falls. I still need to check how the index is computed. If it masks with the count, both new counts are powers of two, but any code that hard-codes the old sizes has to change. A test should confirm that lookups still return correct values when entries collide and are evicted.